On the equipment screen, the text boxes don't hold their values to the rules they should. Only the whole-number and decimal boxes filter keys. A pasted value gets past even those filters. Unit numbers can be typed in lower case and with dashes. A unit or serial number already used by another unit is accepted with no warning. Blank number boxes stay blank. Ctrl+D does not stamp the time into the notes.

Each box should accept only its own characters, whether typed or pasted. When the user leaves a box, its value should be checked. A refusal should keep the user in that box.

Right now `createControl` chooses a key filter for a TextBox from its copy type. `Copy::Whole` and `Copy::SmallNumber` get `InstallKeyFilter` with "INT", `Copy::Decimal` gets "DOUBLE", and every other box gets no filter. This ties the allowed keys to the storage type, which is the wrong basis. The unit number is stored as text but should take only letters and digits, in upper case. The existing add test shows the problem: it types "TRK-1" and that exact value reaches tblEquipment. The filter also seems to act only on key presses, so Ctrl+V or Shift+Insert put anything into a box.

My plan is to give each row in `kFields` an explicit keys kind and a leave rule, and stop inferring them from `Copy`. The table already describes every control, so these belong next to the other per-field settings. Inferring would keep getting cases wrong. The engine size box has to accept "125.5 l", so it is not a pure decimal box. `txtEquipmentID` gets the silent digits filter. Serial No accepts any keys but gets a uniqueness check on leave. The pasting fix belongs in the shared key-event code, so that a paste goes through the same filter that typing does.

The leave check needs a hook that runs when focus leaves the box. If the check fails, it puts back the value the screen showed, keeps the focus in the box, and swallows the click that caused the leave. Without that last step, a click on cmdUpdate would save the refused value. There are several edge cases. The unit-number lookup has to query the database and not the rows the screen has loaded, because the test inserts unit Z9 after the screen opens. The comparison has to ignore case and trailing spaces. The unit's own number ("a1 ") must still pass. For serial numbers, " q'7 " has to match "Q'7", which means the quote must go through a parameter and the value must be trimmed. The message names the other unit's number and name, but for X5 it names neither. A blank serial number is never a conflict. Blank or spaces-only numeric boxes become "0".

Beside the filters, I need the line box for purchase notes, and the plain-text notes box, to accept the Ctrl+D time stamp. Choosing a value in cboYear should update the purchase-year label and switch the record to Modify, and Cancel should put it back. I want to confirm that the first edit of a shown unit switches the machine to `RecordMode::Modify` in every one of these paths, including a paste.

The add test needs new expectations, since typing "trk-1" must now produce "TRK1" in both the label and the stored row. I'll add one test that types and then pastes into each filtered box and checks the text, the machine value and the mode. It should also cover the year list and the time stamp, and confirm that the stamp leaves the current page unchanged.

A second test should go case by case through leaving the unit number, serial number and number boxes. For each case it checks the prompt texts, the resulting text and where the focus ends up. After that it presses Save with a taken unit number twice. The first press should be swallowed, leaving the form in Modify with the focus on the unit number. The second press saves, and I'll confirm the stored row holds "A1", no serial number, zeros for the blanked numbers, and 5 for the hub reading.